Songs in the wild write their chord defines in looser forms than the parser accepts today, and those shapes are dropped instead of being shown in the chord diagrams. The common variants should be read. These include a trailing word like "special", quoted attributes such as display="A minor", "-" for a muted string, a colon after the chord name when the directive has none, and "copy Am" to reuse a shape. That way a song's own fingerings appear as the author meant them.

Today readShape splits the define's value on single spaces and parses the first token as the chord. So "{chord F#: base-fret 2 ...}", where the colon sits on the name, fails Chord::tryParse and is lost. A quoted display="A minor" splits into two tokens, fretToken rejects "-", and there is no way to copy an earlier shape. I still need to look at how the rest of the loop treats unknown words like "special" or "whatever 7". The D case suggests a stray word should end or be skipped without spoiling the frets already read.

My plan is a small word splitter that honours double quotes, and chopping a trailing colon from the name. I add "-" to the muted tokens. I also pass the shapes read so far into readShape so "copy" can find the song's own earlier shape for the same instrument, searching backwards, and fall back to the first data-set shape from chordDiagram. That means songChordShapes has to build the list incrementally. The test should parse one song with all these forms. It should check that the names come out in order (Ab renders as G#), that the frets of the display-attributed and dashed defines are right, that base-fret is 2 for the colon form, that the copy equals the song's own Am, and that D keeps its frets despite trailing junk.